Views and routers run commands by handing the whole application context to CommandSet::perform, and they reach into the full Command record for details like checkability and scope. They should instead run commands only through the table installed with the application, and ask CommandSet for just the few facts they need.

Today the CommandSet header exposes all(), command(), declared() and tableFaults(), and the Command struct itself sits in the Command header. Callers such as AppCommands hold an AppContext and call perform with it, so any view that runs a command needs the whole context. I want the struct and the table machinery out of the public header, so the other surfaces see only ids and state. In its place I'm adding narrow queries: isCheckable, scope and bareTitle, all forwarding to command(id). I'm also adding a Runner, a std::function whose binding to the application is made once, through CommandTable::runner. That function captures a pointer to the context and forwards to perform.

AppCommands then takes a Browser, an EditorStore, a tray-shown callback and a Runner instead of reaching for AppContext and Activation. Perform's public declaration drops from the header, and Runner carries no default arg. The context must outlive every runner, since the lambda holds a raw pointer. Every former caller of command() or perform outside the table still needs a look. A test should check that a Runner built from a context performs the given id with the passed state, trigger and arg.